A parse can spend nearly all of its work inside a single lexer call. One case is a Scala value named by a long run of non-ASCII letters. The step budget and interruption then cannot stop it, because progress is only reported between lexer calls. Such damaged sources should be stopped at the budget, or on interruption, like any other explosive parse.

Today the runtime counts parser operations and lexer characters. It reports progress every 100 operations, or 10,000 characters, at most. Once a report finds the steps past parse_step_budget, the parse stops with ParseBudgetError. That check only works if a report happens. When a scanner moves over much of the source inside one lexer call, nothing reports until the call returns. A Scala name made of a long run of U+4E2D is one such case: error recovery skips the name one character at a time within one call, and after each character the scanner looks ahead to the end of the line. The work grows with the square of the name's length, and the budget never gets a chance to stop it.

So reporting has to happen in the middle of a lexer call too. On a stop, the lexer call must end at once rather than finish its scan. I am doing this as a further patch to the runtime, next to the parse-work one, and I will update the header comment to name it. I am not adding a cap per grammar scanner. The test helper should become shared: for both Kotlin and Scala, the parse stops just past the budget, with parse_budget_reason for it, at the same step count on each attempt. Interruption should also stop the Scala case.